The voucher test fixture's snapshot of the journal editor records more than the tests use. It keeps the serial number, whether the confirm box is visible, and a full copy of every list row with eight sub-items. The suite is being cut back to its core behaviour: numbering, rates, removing lines, sorting and totals. The snapshot should shrink to match, keeping only what the remaining tests assert on, with a simple count of lines instead of the captured rows. That keeps the fixture small and easy to read.

Today `Seen` holds flags for shown, OK, types, confirm enabled and confirm visible, plus the confirm value, the account column width, and the journal number, serial, type, rates and debit total as strings. It also holds the date and a vector of `Texts` rows. `look` fills all of this from the editor. It then walks every `lvwJournal` item and copies its text and sub-items 1 through 8. After the related test files are trimmed, this copying looks like dead weight, and the per-row loop is the heaviest part of it. I still need to check each remaining caller of `whileShown` and `look` to be sure nothing reads `rows`, `serial` or `confirmVisible` before I drop them.

I'll replace the row vector with an `int lines` that comes from `lvwJournal.Count()`. That keeps "how many lines did the editor show" cheap to check without keeping the cell contents. Since `Seen` has no constructors, `look` can return a braced aggregate directly. That means the order of the initializers has to follow the new member order exactly: shown, ok, typesEnabled, confirmEnabled, then confirm, accountHeadWidth and lines, then journalNo, type, rates and debitTotal, then date. A `bool` landing in an `int` slot would compile silently. The risky spot is putting `lines` right after `accountHeadWidth`, among the ints.

Any test that compared `s.rows` has to move to `s.lines` or be removed. A test should check that `lines` matches the list count when a voucher with several lines is browsed, and that the other fields still line up.